The main window styles its group boxes and the module picker with per-widget style sheets. A style sheet on a group box cascades to every control inside it. So the check boxes, radio buttons, labels and buttons in those groups are drawn by the style-sheet engine instead of the application's style, and they look different from the rest of the window. The form should keep its look, with captions on a thin frame line and an 18-item list below the picker, without touching the children. The built-in pictures and glyphs should also load reliably.

Today, at the end of `buildControls`, I walk every `QGroupBox` under the window and give it a style sheet. The sheet draws a 1px grey border, puts the title on the top line at the left, and leaves a flat group with the top line only. The module picker gets its own sheet, `combobox-popup: 0`, so its popup is a plain list and `setMaxVisibleItems(18)` takes effect. Both are quick fixes, but a style sheet set on a widget applies to all its descendants. Everything inside the model, accessory, language and price groups is therefore rendered through the style-sheet style rather than the platform style. That is the mismatch to remove.

For the group boxes I'll use a small `QGroupBox` subclass, `LinedGroupBox`, that paints the frame line and the left-aligned caption itself. I'll swap it in at the four `make<QGroupBox>` sites: model, accessory, language and price. The model group keeps `setFlat(true)`, so the new class has to honour flat by drawing only the top line, as the sheet did. Because the painting stays local to the group box, the children inherit nothing.

For the picker, the style sheet only exists to force `SH_ComboBox_Popup` to 0. A `QProxyStyle` that overrides just that hint does the same job without the cascade, and it leaves everything else to a base style built from the application style's name. `setStyle` does not take ownership, and I don't want one style per window. So I keep a single instance behind a `QPointer`, parented to `qApp`. The application then deletes it, and if an application object is torn down and another created, as may happen in tests, the pointer goes null and a fresh style is built. One caveat needs a look: `QStyleFactory::create` can return null for an unknown name. `QProxyStyle` should then fall back to the default style, so the picker still works, though maybe with a slightly different base look.

The pictures are a second, smaller issue. The logo, button glyphs, flag glyph and window icon are loaded through `QImage`/`QIcon` constructors from resource paths, which sniff the format from content. I'd rather decode each built-in file strictly by its suffix. I'll add a `loadBuiltIn` helper next to the existing `pictures::load`. It creates a `QImageReader` with the suffix as the format and turns auto-detection off, so a resource is read the way its name says, or fails visibly as a null image. Several call sites need changing: the logo, the language glyph, the three button icons (wrapped via `QPixmap::fromImage`), and the window icon set in the main window constructor. The two source files that use it need the `pictures.h` include.

Some things stay as they are: the geometry of every control, the titles, `setMaxVisibleItems(18)`, the picker starting hidden, the default button and the auto-default flags.

A test should check several things. No group box or combo box in the window should carry a non-empty style sheet. A check box inside the accessory group should report the application's style rather than a style-sheet style. The picker's style should return 0 for `SH_ComboBox_Popup`, and the same style object should be reused across two windows. Each built-in resource should load through the helper as a non-null image, and the window icon should not be null. A rendering check of a flat versus a framed group box would also help if the test setup allows grabbing widgets.